In the multi-contig navigator, the column headings sit above the list in a read-only text field, but they do not move with the list when it scrolls sideways. If the window is narrower than the list's lines and the user scrolls the list horizontally, the headings stay where they are and no longer line up with the columns beneath them, so the table is hard to read. The headings should track the list's horizontal scroll position so the labels always sit over the right columns. Several other navigator and list windows have the same problem and want the same behaviour.

Right now the constructor creates `widHeadingText_` as a multi-line, non-editable text widget that is a direct child of `widForm`. It is attached to the form's top, left and right edges, and `widSelectionBox_` is attached directly below it. The list inside the selection box scrolls horizontally on its own. The heading text has no link to that scroll position, so the two drift apart as soon as the user scrolls the list sideways.

I want a shared helper instead of per-window code, because the BV navigator, the compare-contigs list window, the digest problem navigator and the swiped-region window all build the same heading-over-list layout. My plan is a small header providing two things. The first is a clip widget that holds the heading and takes over the heading's form attachments. The second is a call that ties the heading's horizontal offset to the list's horizontal scrolling. Once the heading is inside a clip, it can be shifted sideways without changing how the form lays it out. The other option, scrolling the text widget's own contents, would fight with its column sizing and cursor handling, and would still need wiring into the list's scrollbar anyway. A clip plus a follower keeps the text widget untouched apart from its parent.

In this file, the heading is created with `widHeadingClip` as its parent, and its top/left/right attachments move onto the clip. The selection box's `XmNtopWidget` must now point at the clip instead of `widHeadingText_`, otherwise the form would try to attach to a widget that is no longer its child. I keep `XmNcolumns` and `XmNrows` (3 with a third heading, otherwise 2) on the text, so its natural width still reflects `nColumns`. I call `headingFollowsList(widHeadingText_, widList_)` only after `widList_` has been fetched from the selection box and the box is managed, so the list's scrolled window and scrollbar already exist when the hookup happens. `widHeadingText_` stays a member and any later code that updates its value should keep working, though that is worth a look.

Edge cases: when the list is narrower than the window there is no horizontal scrollbar, and the heading should just sit at offset zero. After a resize the heading and list must still agree. With a three-line heading, the clip must grow to the text's full height. A test should open the navigator with long lines in a narrow window, scroll the list right, and check that the heading's x position matches the list's scroll offset. Scrolling back to the left edge should put the heading back at zero.